The audit command's CSV export writes its file with its own inline code. Exporting audit rows from elsewhere in the program needs the same file: same header, same lines, same failure handling. Both paths should share one export so their output cannot drift apart.

Today the csv branch of RunAuditCommand opens a QSaveFile itself. It writes AuditCsvHeader, then one AuditCsvLine per row from log.forEach under the filter, counting rows into n, and commits. It reports "Cannot open file:" or "Cannot write file:" with the path. Nothing outside this command can reuse that, so any other export would have to copy it. I will move the export into one shared function in storage/audit_model. It takes the connection, the filter and the path, fills an error string on failure, and passes the row count back through a pointer. The command then only prefixes the error with "horalog audit: " and still prints "Wrote n audit rows to …". The wording of the two failure messages should probably carry over into the helper so the command's output does not change.

The AuditLog constructed before the branch stays where it is. Whether anything else in the command still uses it needs a look. A test should pin down that the file starts with the header line and holds one line per filtered row. The count in the "Wrote" message must equal that number of lines. It should also check that an unwritable path exits with 1, prints the prefixed error, and leaves no partial file.